Listing the archive for one site, or with any other filter, is slower than it should be. The query looks at every file in the archive even when only one site's files are wanted, so it gets slower as the archive grows. A filtered list should be found through an index search, not by scanning every row. The results must not change: the same filters (site, kind or extension, serial, since, until), the same matches, and the same order by measured time and id.

Today `MeasurementArchive::List` prepares one fixed statement. Each filter is written as "?n IS NULL OR" followed by its test on ?n, such as "column = ?n", and a missing filter is bound as NULL. That is tidy, but SQLite cannot plan an index lookup through "?1 IS NULL OR f.site = ?1", because at prepare time it cannot know the parameter will be non-null. So even a single-site list walks the whole files table, although an index on the site column is probably there to serve it.

I will build the WHERE clause at run time from only the conditions the filter actually sets. Each condition is a fixed fragment in this function with bare "?" marks. The value goes into a vector, and every "?" in the fragment becomes "?N", where N is the value's position in that vector. The kind fragment uses its value twice, for kind and for lower-cased extension, so both marks must get the same number. The scan therefore moves past each inserted number, so it never matches the same mark again. If no filter is set, there is no WHERE at all. The "until" fragment keeps "< ? || 'z'". Since || binds tighter than <, its meaning is unchanged. The ORDER BY stays "f.measured, f.id". I prefer this to keeping the NULL-tolerant form with hints, because it lets the planner see plain equality. The SQL text still comes only from this program's own fragments, and every value is bound, never spliced in.

A test should run List with each filter alone and in combinations, with kind given as either a kind or an upper-case extension. It should check the entries and their order. It could also check with EXPLAIN QUERY PLAN that a site-only list searches an index.